The three MANAD file choices are described twice: once in the `gerar` command's help for `-o/--opcao` and once on the main window's radio buttons. The two wordings already differ in punctuation and spacing. Both should show the same descriptions, kept in one place, so they cannot drift apart again.

Today the `-o,--opcao` help string for `gerar` is a hand-written literal for choices 0, 1 and 2. The main window builds its radio buttons from its own local array of three strings. The two copies disagree. The window writes "(IN SRP 12/2006) - Sistema…" with a dash, puts two spaces in "COFIS  34/2012" and has no space in "-Sistema". The CLI writes the same choices with different separators. I'll move the labels into a single shared list in a new front header that both front ends include. The CLI help will be built by formatting "0", "1" and "2" in front of each label. The help text will change slightly, because it now follows whatever wording the shared list settles on.

The list has to stay at exactly three entries, in order, to match the `CLI::Range(0, 2)` check and the window's loop over `i < 3`. I need to check that fmt is available in this file. I also need to check that the unqualified `kFileOptionLabels` resolves here, since the window spells it out as `manad::front::kFileOptionLabels`. The labels probably begin with a space, because both callers put them straight after the digit. A test should check that the `gerar` help contains each shared label. It should also check that radio button `OptManad<i>` shows label `i`.